The screenshot tour of the practice area only captures the setup page while its catalog is still loading and once it has loaded. It never captures what the page looks like when the catalog cannot be fetched because the server is unreachable. That error state goes undocumented and unchecked visually. Add a tour stop for the setup page in this failed-to-load state.

The practice tour stops all point at /practice/setup. They configure the page through setupWith(ready), which uses tourCatalog(ready) to get a catalog that either never finishes loading or resolves. No stop produces a catalog whose load fails, so the error view of PracticeSetupBackend never appears in the tour. I need a CatalogProvider whose loader coroutine throws an ApiException with a network_error code and a user-facing "Could not reach the server" message. That follows the same shape as the existing tour catalogs, but it fails instead of succeeding. I keep one static instance parented to qApp, like the other fixtures probably do, so repeated stops don't leak or rebuild it. The coroutine needs a co_return after the throw so the lambda is still a coroutine.

The stop goes between "practice_setup_loading" and "practice_setup_past" as "practice_setup_failed". Its setup lambda only calls PracticeSetupBackend::setDefaultCatalog with the failing catalog. The tour can't show a resume dialog or any clicks when nothing loads, so I don't use setupWith. The ApiException header has to be included. The check is that the captured page shows the error message, not a spinner.